The simulator (mrx520-sim) starts without checking its runtime directory, so that folder can exist with loose permissions or be wrongly owned, and files like the state file get written into it. It should make sure the runtime directory is private (0700) before anything is placed there, and fail clearly if it cannot.

Today main parses options such as dropEvery and answerDelay into sf. Then, if a state file path with a parent is given, it creates the parent directories with std::filesystem::create_directories and moves on. Nothing checks runtimeDir itself. Since the state file may sit inside runtimeDir, that directory can be created with default permissions and filled before anyone checks who can read it. The check has to come first: one call to platform::CheckPrivateDir(runtimeDir, true, why). I read the second argument as "create or fix it up as 0700", though I still need to confirm that against the helper. On failure the simulator prints the reason to stderr and exits with 71. Putting this ahead of the state-file directory creation matters, because if that code ran first it would create runtimeDir itself, with the default mode.

Edge cases: the directory does not exist yet, it exists with wider permissions, or it is owned by someone else. In that last case the process should stop, not carry on. I need to check that runtimeDir is always set by this point. Tests should pin down three things: a fresh start leaves the directory at 0700, a directory the helper rejects gives exit code 71 and a message prefixed "mrx520-sim:", and a state file under runtimeDir still works.